When a design is saved into a folder that does not allow new files, the save fails with an unhelpful result. The app either says the file is marked Read Only, which may be false, or it lets the save go ahead and fail partway. A save writes a new file beside the old one and then renames it over, so the folder's permissions matter as much as the file's. Before the save starts, the user should see an error that names the read-only folder and offers Save As. This should happen whether or not the file is already locked or listed.

Today CheckSaveAllowed looks only at the file. It finds the locked-file entry, releases the lock when the state allows it, and otherwise falls through to AskReadOnlySave. That shows kReadOnlySaveMessage, "Cannot save. The file exists and is marked Read Only.", with a Save As... button. The folder is never consulted. The atomic save, however, creates a temporary file next to the target and renames it over the target, so a folder that refuses new entries defeats every save, even when the file itself is writable. In that case the user is told about the wrong cause, or gets no warning before the write fails.

I'll check the folder first, before any lock handling, so the result does not depend on whether the file is listed. The folder comes from CanonicalPath, cut at the last slash, with "/" and "." kept as the edge cases. Looking at the mode bits is tempting, but it is wrong for root, for read-only mounts and for ACLs. So I'll actually try the operation: mkostemp a probe file in the folder, then close it and unlink it. Only EACCES, EPERM and EROFS count as refusal. Other errors fall through to the existing checks, so an odd failure does not block a save. The dialog code becomes a shared AskSaveAs that takes the message text and keeps the same detail, caption and label. AskReadOnlySave becomes a thin wrapper around it. The message needs the folder name, so it can't be a constant like the others. ReadOnlyFolderMessage gets declared in the header next to the other messages.

The test should make a folder that is owner read and execute only and has a locked file in it. Saving that file and saving a new, unlisted name there should both produce the folder message with "Save As...". Answering OK returns 0 and Cancel returns -1. Root ignores folder permissions, so under root the test should use /sys instead. Afterwards it restores the permissions so cleanup works.